Loading a large applications file is slow, because copying the records into memory is work for the processor and only one core does it. I want big record files to load in noticeably less time by using a second core. The result must not change. The table has to come out byte for byte as before, and the known sources must keep their first-seen table order. Damaged-record counts, duplicate ids, the highest id, and the company and contact ids already in use must all be found across the whole file, wherever the records sit.

Today `loadFile` builds one `RecordScan<T>` and hands it a reference to `used_`. The `batch` callback of `recordfile::readAll` feeds that scan every megabyte of records as it is read. While it goes, the scan raises `highest` and writes company and contact ids straight into `used_`. It counts damaged tags, collects live ids, and for applications it decodes each new source to text the first time it is seen. All of this assumes the batches arrive one after another, on one thread, in table order.

That assumption breaks once `readAll` reads a large file as two halves on two threads, as the read now does. Its `batch` callback will carry a part index, and the two parts run at the same time. A single shared scan would race on its vector, its set and on `used_` through the reference. Even with a lock, the second half could meet a source before the first half does, and the sources list would lose table order.

Rather than lock, I give each part its own scan, `scans[part]`, and merge the second into the first once the read returns. Most of the merge is simple:
- the highest ids and the two used-id fields take the larger value;
- the damaged counts add up;
- the live ids are appended part 0 first, which keeps table order for the duplicate check.

For sources, I take the later scan's list and append only those the first scan has not seen. This gives exactly the first-seen order of a single pass. To compare cheaply, the scan keeps sources as the stored bytes in `sources` and in `seen_`. The lookup per record still uses `fromRawData` with no copy, which matters because most applications repeat a known source. Text is decoded with `cp1252::decode` only once, after the merge. That should match what `text()` gave before, but I want to confirm it.

Since the scan no longer writes into `used_` while running, `used` becomes a plain member. I fold it into `used_` after the merge, on the loader thread, before the interface callback runs. That also removes the constructor.

For a small file, only part 0 is called, so `scans[1]` stays empty and the merge does nothing. One thing probably needs a look: on an interrupted or failed read, `out` keeps only the gap-free start of the file. The second part's scan may still hold records beyond that. The load is reported as failed then, but the warnings and ids may count records that were not kept.

A test should load a file past the two-part size and cover each kind of record the merge has to get right:
- a source found in both halves, and one found only in the second;
- damaged records in each half;
- an id duplicated across the halves;
- a company id named only by the last record.

It then checks the table against what was written, the sources order, the single warning text, `MaxIdCandidature`, and that the next company id skips past that last one. A read stopped at its first step should fail and keep a prefix of the file.